Generating a new surface vertex is slow because computing its normal reads six neighbouring voxels one after another. Each read can miss the cache, and each miss waits for the previous one to finish. The normals should come out exactly the same as today, using the same central differences, the same sample values and the same float results. They just need to cost less during isosurface extraction.

In vertex_index, once the slot lookup finds no existing vertex, I build the normal as three central differences. That takes six calls to sample() at point ± cell_size along each axis. Every call finds its voxel and reads it before the next call begins. The volume is probably large, so those neighbours are likely to miss the cache. Reads done one after another turn into six stalls in a row. I want to work out all six voxel addresses first and only then read from them, so the memory loads can overlap. I compute the addresses with vol.index64 and sample_coordinate over cells and texwidth/texheight/texdepth, and they go into an array of six pointers. Then a second loop averages the three bytes of each voxel with one_third, in double.

I could try prefetch intrinsics, or change sample() itself. Splitting address computation from reads inside this function is portable and only touches this one hot path. The catch is that I am copying sample()'s logic inline. I need to check that sample() really does map x to texwidth, z to texheight and y to texdepth, that it applies the same clamping or wrapping, and that it averages channels 0–2 in double. Otherwise the normals will drift. A test should compare the normals this code produces against ones computed through sample() at many points. That should include points within one cell_size of the volume edges, where the coordinate handling matters.